Loading an instrument whose chain of underlyings loops back on itself (A's underlying is B, B's is A, or a longer loop) recurses without end and crashes the engine. Such data should load anyway, with the loop simply broken rather than followed, so bad reference data cannot take the process down.

Today LoadInstrument copies the found record and, if underlying_symbol is non-empty and differs from the symbol itself, recursively loads the underlying before linking it through context.Db().GetNode. The self-check only catches a one-step loop. A two-or-more-step loop keeps calling back in forever. I could walk the chain up front and reject cyclic records, but that refuses data the user wants loaded. Instead I track the symbols currently being loaded in a member set, loading_, which needs declaring in the header. A symbol already in the set skips recursion and ends up with its underlying unset, which also covers the self-reference case the old inequality handled.

One subtlety: the innermost instrument of the cycle gets filed during recursion, so when the outer call unwinds, that symbol may already be in the Db. I return true early then, rather than replacing and notifying a second time. That early return also means a symbol already in the Db before this call is not re-filed, which probably needs a look. Tests should cover a two-cycle and a longer cycle, one of them self-referencing. Each should check that the load terminates and returns true, which link is the one left unset, and that notification fires once per instrument.